Two problems with the main loop and the window controls. First, when a parking renewal is asked for while there is no park airport, the renewal's first phase disables the parking controls and nothing ever enables them again. The window stays greyed out until something else frees it. Second, switching AUTO_RANGE on does not change the range right away. It waits for the main loop's next second, so nothing happens when the loop is not running. Switching it on should apply the range immediately, and an empty renewal should leave the controls usable.

Today lf_renewParking calls parkingAdjustments only when there is a park airport and g_stands is not empty; otherwise it just clears g_renewParkingRequest. The renewal's first phase has already called disableControls, and with no park airport nothing restores them, so the controls stay disabled. I am adding an enableControls entry to MainLoopCalls (defaulting to gf_enableControls) and calling it when the park airport's icao is empty. I deliberately do not call it for an airport that exists but whose stands are still empty. That case is probably still reading its stands, and its own calculation should end the busy state, so enabling early would let the user change settings mid-calculation. g_parkTrafficOnlyRequest stays pending in the empty case, as it does now, so the option waits for a renewal that actually adjusts.

For the range, lf_serveWindowRequests currently serves g_adjustRangeRequest by calling adjustTrafficRange when AUTO_RANGE is on. The window's lf_applyAutoRange now calls gf_adjustAutoRange directly through the adjustment the core hands down, so the request flag becomes dead. I am removing its service here, dropping it from gf_resetMainLoop's reset list, and deleting its declaration and definition. The adjustTrafficRange call hook itself stays for the loop's other uses.

The tests should check that enableControls fires at second 30 in the no-park-airport renewal test, right after disableControls at 15. The window-requests test should stop expecting an adjustTrafficRange call. The window test should check that clicking AUTO_RANGE sets the range at once, both on the ground and cruising.